The blend layer tests check each layer kind's name, defaults and parameter round-trips, but three things go unchecked. Nothing verifies that Compare reports a difference as soon as one field diverges from a fresh layer of the same kind. Nothing verifies that the value parameter 1002 stores and compares. Nothing covers the container answers: a folder's first layer on 2003, and a shader layer's link on 2002. Without these checks, a regression in equality or in those reads could slip through silently. I want the tests extended to cover all three.

Today the per-kind loop allocates a layer, checks 1000 and 1001, then walks the kind's field table. For each field it reads the default, writes the "other" value and reads it back. It never compares one layer with another, so Compare is only exercised indirectly, if at all. Parameter 1002 is not touched. The folder and shader layer special ids are also untested, even though Colorize's 2001 has its own check just below.

My plan is to allocate a second, fresh layer of the same kind through CBlendLayers::AllocObjectType and first expect Compare to return 0. Inside the field loop, after changing the field on the tested layer, I expect fresh->Compare(layer) to be 1, or 0 when the table's other value happens to equal the default. Then I copy the same value into fresh so the two are equal again before the next field. This isolates each field rather than accumulating differences, so a field that Compare ignores shows up by name and id.

After the loop, I set 1002 to 7, read it back, and expect Compare to report 1, since fresh still has its original value there. Both layers are freed with DeleteObj. Separately, a BlendFolder with one colorize layer added should return that layer's pointer as the void on 2003. A BlendShader should return the address of its own GetLink() on 2002.

I assume Compare returns exactly 1 on difference rather than any nonzero value. That is worth confirming in the implementation. If it returns a signed ordering instead, the expectation would need loosening to non-zero.